In the main collections window, the "Копировать" and "Вставить" items in the "Операции" menu (Ctrl+C / Ctrl+V) are permanently disabled. "Права пользователя" in the setup menu is also always greyed out. Users cannot copy collections or table rows and paste them elsewhere, and an administrator cannot open the user rights window from here. Both menu items should work. Copy should be available whenever there is something to copy in the current mode, and paste only when something is held that can be pasted. The rights item should be enabled only for users allowed to edit rights.

Right now `buildMenu` creates `m_copy` and `m_paste` disabled and never connects them. `afterTreeBuilt` disables them again, with a note that copying comes with its own part. `m_rights` is created disabled, and `afterTreeBuilt` keeps it disabled for the same reason. The comment above the ops items still says copy and paste are opened by their own parts. The copy/paste logic now lives in `CopyPasteController` and the rights window in `TfmIBRights`, so the main window only needs to wire them in and keep the enabled states honest.

For copy and paste I dispatch through small `copyByMode` and `pasteByMode` methods rather than connecting straight to the controller. This matches how add and delete already go through `addByMode` and `deleteByMode`. After a paste in table mode I reuse `afterTablesChanged`. In tree mode I refresh `m_protectSbr`, because a paste can make the tree non-empty. A single `updateCopyPaste` computes both states:
- In table mode, copy needs an open, non-empty row set.
- Otherwise, copy needs a non-empty tree.
- Paste is enabled exactly when `mayPaste()` says so.

I call `updateCopyPaste` from the ops menu's `aboutToShow`, where delete is already refreshed. That catches any state drift before the user sees the menu. It also has to run after entering the tree, opening a collection, table changes, adds and deletes, because the shortcuts fire without the menu opening.

Held content can go stale in three ways:
- After a rebuild of the tree, `afterTreeBuilt` clears the controller instead of just disabling the actions.
- When switching the factographic database (tag 1) succeeds, the held keys refer to table materials in the old database, so I clear them. I only clear on a successful switch. A failed switch leaves the same connection, so the held content is still valid.
- Deleting a collection or a table row may invalidate what is held. I tell the controller only when `deleteCollection` or `deleteTable` reports success. For a row I capture `KODELMT` and `NPP` before deleting, since the row is gone afterwards.

For rights, `m_rights` gets its enabled state in `applyConnectionState` from `mayEditRights()`. That function runs after every connection change and after the tree build, so the stale disable in `afterTreeBuilt` goes. `showRights` checks `mayEditRights()` again before calling `TfmIBRights::run`. That way a stale enabled state cannot open the window.

Pasting a row into a table needs an NPP right after the current row. I pull the existing branch out of `AddElement` into `ElementOperations::NppAfterCurrent`, so both callers allocate the same way inside their transaction.

Tests should pin down these points:
- Paste stays disabled until something is copied.
- Copy is disabled on an empty tree or an empty or closed row set.
- After a successful factographic switch, paste is disabled again.
- Deleting the copied row or collection updates what paste offers.
- The rights item follows `mayEditRights` across reconnects.